The picture commands of `korvane-cli render` (pnplan, ortskurve, nichols, and likewise zeit, bode, wok and the text displays) each draw their picture by their own hand-written route. Each one sets up the colours and drawing context, draws the first picture, and then steps through the further curves itself. That route is copied into every command and can drift from how the window draws the same view. I want every render command to draw its picture exactly as the window does, through one shared path. The options, exit codes and help texts should stay unchanged for users.

Today `Ebenenbild` parses `[DATEI] [--hz] [--kurve K]` and reads the dataset if one is given. It then builds a `TPlotZustand`, derives a `TFarbschema` from `HellerGrund` and `Farbanzeige`, and assembles a `TBildKontext`. It calls a `Zeichner` function pointer and returns 3 if that fails. After that it loops from curve 2 up to `bis`, setting `s.KurvenGezeichnet` and calling a `Kurvenzeichner` for each. Here `bis` is `min(kurven, alle)` when `--kurve` was given and `alle` otherwise, and `alle` is `std::abs(s.KurvenAnzahl)`. The three plane pictures differ only in their name, whether they accept `--hz`, and the pair of plot functions they pass. The time, Bode, root-locus and display commands repeat the same setup with small variations.

The trouble is that the CLI reimplements the window's sequencing rather than using it. The copies already differ. Zeit and Bode cap `alle` at 1 when `MonteCarloAktiv`, while the plane pictures do not. Every later change to how further curves are drawn would have to be copied into several places. I want the render commands to ask for a view and let the same board logic the window uses decide how to create it and how to add curves.

So `Ebenenbild` should take an `Ansicht` instead of two function pointers and return `Tafelbild(k, plot).Zeichne(ansicht, kurven)`. The colour scheme, the context and the curve loop then live in one place. I could keep the function pointers and pull only the loop into a CLI helper. That would still be a second path next to the window's and would drift the same way. Bode also needs a step between the first picture and the further curves, namely the polygon button. For that reason the shared object has to expose creation (`Erstellen`), an option button (`Optionsknopf`) and the further curves (`WeitereKurven`) separately. The one-call `Zeichne` is only the common case. The text display for the transfer function is an `Anzeige` rather than an `Ansicht`, so the displays file needs a template over the kind of row.

The registration type also changes. In the displays file, `korvane::Bild` is already a drawing class, so the registrar's name `Bild` inside `korvane::cli` is confusing there. I will rename it to `RenderBild` in every file that registers a picture, and `bild.h` needs that change too. The plot headers and `<algorithm>`/`<cstdlib>` are no longer needed in this file.

The edge cases are about preserving behaviour. A failing first picture must still give exit code 3 and success must give 0, so `Zeichne` has to map its result the same way. `--kurve` absent or zero must still mean all curves, a K beyond the count must be clipped, and a negative `KurvenAnzahl` must still count by its absolute value. Whether the shared path applies the Monte Carlo cap to the plane pictures, which the old code did not, still needs a look. If it does, a dataset that arrives with Monte Carlo active would now draw one curve there. That is probably the window's behaviour and therefore the intended one, but I should confirm it. `wok` passes no curve count and must draw exactly one picture.

Tests should render pnplan, ortskurve and nichols from a multi-curve dataset with no `--kurve`, with `--kurve 1`, with a value in range and with one beyond the count. Each output should match the window's board for the same view. A failing draw should yield exit code 3. For Bode, `--polygon` with several curves should keep the exact curves and succeed unless `Polygonzug` stays set after a refused button. The help texts should come out unchanged.